The port settings panel now shows, under its lamp, why the last Open failed. No layout check covers that line at its longest: a long port name with a permission error, or a long system-supplied error text. The wanted outcome is for those worst cases to be checked the same way as the other long texts, so the reason never gets clipped or overlaps the panel's controls.

This file keeps a table of named cases. Each case builds a widget holding some long text and returns a Shown pair that the harness inspects. Response-time log lines are covered that way today, but the port panel's open-failure line is not. That line lives in lb_openFailure inside failureArea, and its room is fixed at roughly three lines' height so the layout doesn't jump when it fills. The case I care about is whether the longest real messages actually fit in that room. I'll add two cases. Each one constructs a bare qxSerialPortSetting with no parent and calls ShowOpenFailure with PortOpenFailure::OfPort directly, rather than driving a real Open against a device, so the text is deterministic. The first case, portOpenFailureHeld, uses "ttyUSB10" with PermissionError and no system text. The second uses UnknownError with a lengthy system string.

I'm choosing those because a two-digit USB port name is a plausibly long name. PermissionError probably produces the longest fixed wording, though the exact wording depends on PortOpenFailure's text. UnknownError is likely to fall back to printing the system's own words, which pads the line further. Both cases return the panel with the flag set to true, the same as the other panel-style cases. This file also needs the PortOpenFailure header. The test should fail if the wrapped text gets cut off or runs into another control, in any of the shown languages.